The per-thread failure record and the per-thread blocking engine depend on the language's built-in thread-local storage for objects with non-trivial construction and destruction. That storage is probably unreliable or unsupported in some setting the client library runs in. Each thread still needs its own instances, lazily created.

Today `ThreadFailure()` holds a `thread_local TCallOutcome`, and `BlockingEngine()` holds a `thread_local AsyncEngine` built with `AsyncEngine::Leasing::Wait`. Both are non-trivial objects whose construction and teardown are left to the compiler's thread-local machinery. That machinery is probably where the trouble lies, for example in how it behaves on some targets or in what order it tears things down at thread exit. I want to keep the per-thread semantics the rest of the file relies on while routing storage through the platform's own `zelplatform::PerThread` helper. I can then use a function-local static `PerThread<T>` and call `Get()` on it. A function-local static still gives thread-safe one-time setup of the holder.

`Get` has to forward constructor arguments so the engine is still created with `Leasing::Wait` on a thread's first call. Later calls on that thread must return the same object and ignore the arguments. Tests should check three things: the same thread always gets the same instance, different threads get distinct ones, and the engine's leasing mode is `Wait`. I also still need to confirm that per-thread objects are cleaned up when their thread exits.